In the offer window's ribbon, the record filter (active, inactive, templates, all records) runs its filter command whenever the selected entry changes, even when the program itself sets the entry. That can trigger unwanted or repeated filtering. Filtering should happen only when the user actually picks an entry.

Right now mbFilter is connected through QComboBox::currentIndexChanged. The handler calls FController->SetFilterIndex and then clicks the "mbFilter" command. currentIndexChanged fires for every index change, including programmatic setCurrentIndex calls. So when the controller pushes its own filter state back into the combo box, the command runs again. That probably re-filters the list for no reason, or feeds back into the controller. My guess is this happens through a FilterChanged path that updates the box, but I still need to check how that sync sets the index.

QComboBox::activated is emitted only when the user chooses an item, not when code changes the index. Switching the connection to it keeps the same lambda and the same int index, so nothing else in the handler has to change. I'd rather do that than wrap every programmatic update in blockSignals. activated also fires when the user re-selects the current entry, which re-runs the filter. That is acceptable and perhaps useful. A test should check two things: setting the index from the controller side does not fire the "mbFilter" command, and a user selection still calls SetFilterIndex and fires the command exactly once.